The formula-to-text code still reaches the open workbook's state through separate global accessors: one for the string pool, one for the formula pool and one for the current document. The compiler, the value helpers and the evaluator are moving to reading all of that from one current-session object. This file should do the same. Otherwise rendering a formula, or a text literal inside it, could read pools or names that belong to a different workbook than the one the rest of the engine is using. Behaviour for a single open workbook must not change.

Right now the formula text generator pulls its context from three globals. `Primary` reads text literals from `StringPool()` and looks up defined names through `TheDocument()`. `FormulaToTextAt` and `FormulaRecText` fetch the program blob from `FormulaPool()`. The compiler, the value helpers and the evaluator are all switching to `CurrentSession()`, with its `stringPool`, `formulaPool` and `document` members. If this file keeps the old accessors, it becomes the one place that could disagree with the session everyone else uses. The symptom would be a formula shown with the wrong name or the wrong literal, not a crash.

The fix is to include the session header and read each of the three things from `CurrentSession()` at the spot where it is used. I won't cache the session in `FormulaTextState`. The other files read it inline at each use, and staying consistent with them matters more than saving a lookup. I'll keep the existing guards as they are. A text id that fails `PoolIdValid` still renders as an empty string. A null document, a missing name table or an index out of range still falls back to "!!Err". Whether the old accessors are still used elsewhere, or can be retired, still needs a look across the project.

For tests, I want round-trips through `FormulaRecText` and `FormulaToTextAt` to produce identical text for formulas that contain string literals, including embedded quotes, which must still come out doubled. The same check should cover defined names and sheet references. A name index outside the document's name table should still give "!!Err", and so should the case with no document at all.